When an edit writes a records file while running in pieces on several threads, the pieces barely overlap. A piece cannot number its records until the piece before it has finished its whole edit and written all of its records. Each thread therefore mostly waits on the one before it, and the records file costs nearly all of the parallel speed-up. I want a piece's record numbers to depend only on how many records the earlier pieces counted, not on those records having been written, so that threads keep working while earlier records are still being flushed.

Today `PieceRun` ties the count to the records. `count_` grows only in `passRecords`, which a worker calls after its edit returns and its records stream has flushed, or in `addCount` when there is no records stream. A piece learns its `countBefore()` through `placeRecords`. That function flushes the records stream if it has not been placed yet. The flush goes through `placeWith` into `awaitRecords`, which blocks until `recordsTurn_` reaches this piece and copies `count_` into `countBefore_`. So the first time `HeldRecords` needs a number, at overflow or at its final `release()`, the piece waits for the previous piece's edit to end completely and its records to reach the file. The pieces form a chain, and each link includes a whole record write.

The number a piece needs is only the sum of the earlier counts, and a piece knows its own count as soon as it has scanned its input. Writing the records can come after that. I will add a second turn to `PieceRun`, with `countTurn_`, `awaitCount` and `passCount`, separate from the records turn. `awaitRecords` and `passRecords` then carry only the position. `PieceStreams` gains `settleCount(count)`, which waits for the earlier pieces to settle, passes this piece's count on, and returns the count before. `HeldRecords::finish` calls it before it numbers and writes its held positions, so the next piece can go on while this one writes. If an edit never settles, the worker settles the returned count after `edit` returns, guarded by `settled_`, so the chain always advances. The single-threaded `rest` path gets a `settleCount` that just returns its fixed `countBefore`.

I am not keeping the old design and tuning it, such as flushing earlier, because the dependency itself is the problem. Any path that makes the count wait for placement keeps the chain. When the held positions overflow `kHeld`, `HeldRecords` still calls `countBefore()`, which now waits only on earlier pieces settling. Those pieces settle before they write their records, so this wait does not recreate the cycle. It costs a wait only in that overflow case.

For the records to actually be held while the earlier pieces write theirs, the records stream needs real room. It currently gets only `blockSize`. I will give it `heldOutput(options, 1)`, meaning one piece's input capped at `kMostHeld`. The output stream keeps two pieces, so `heldOutput` takes the number of pieces as a parameter. I also want to cap the input block at `kPieceBlock` (64 KiB), so the block and what the edit makes of it stay in cache while two threads copy. This is separate from the records change but in the same spirit.

There are edge cases. When the run is stopped, `awaitCount` must return rather than hang, so its wait predicate checks `stopped_`, like the others. A worker that fails after settling has already passed its count, which is harmless because every thread stops. Without a records stream, the count now also passes in piece order instead of through unordered `addCount`, so the total stays correct. The doc comment on `countBefore` in `PieceStreams` has to stop promising placement of records.

Tests should pin down several things. Record numbers must be contiguous and in order across many pieces, both with and without a records file. The total count returned must equal a single-threaded run. A piece whose records exceed `kHeld` must still number correctly. An edit that never calls `settleCount` must still chain correctly. A failure on any side must end every thread without deadlock.